Each benchmark program repeats its own code for creating a temporary work folder. That code reads TMPDIR, falls back to /tmp, calls mkdtemp and reports failure. The mailstore bench and the run bench should share one helper so the behaviour stays the same in both and a fix only needs to be made once.

In the mailstore bench's main, after CLI11_PARSE, I build the path from $TMPDIR, or /tmp when that is unset or empty, and append "/mailstore-bench-XXXXXX". I call mkdtemp on it, and on failure I perror "mailstore_bench: mkdtemp" and return 1. The run bench has the same block with "run-bench" and "run_bench". I am moving this into dks::makeWorkFolder(prefix) in the Measure module, which already holds the shared benchmark helpers. It returns the created path, or an empty string after perror. I pick a sentinel string over a throwing helper because main can then keep returning 1 with a single check, so the flow stays as it is.

One small difference: the perror prefix becomes "mailstore-bench: mkdtemp" instead of "mailstore_bench: mkdtemp", because it now comes from the folder prefix. The Measure source needs <cstdlib> for getenv and mkdtemp. Its header comment should also mention the work folder. Whether this file still needs its own <cstdlib> include is worth a look. A test should check that an empty TMPDIR falls back to /tmp, that the returned folder exists and starts with the given prefix, and that a TMPDIR that cannot be written gives "".